When a parse assigns element names, the name cache does a check-and-flush on every call in case the tree's pools have switched. That is extra work on a hot path, since a single parse only ever builds one tree. The goal is to drop that redundant per-name overhead and keep the caching behaviour the same.

Right now `AssignParsedName` compares `Scratch.NamePools` with the current tree's `Pool()` on every call. When they differ, it walks `Scratch.RecentNames`, releases each non-null entry back to the old pools, clears the slot, and then records the new pools. This guards against a scratch object whose cached names belong to a different tree. But every node in one parse sits in the same tree, so inside a parse the comparison only ever fails on the first name, when the recent slots should still be empty. I can simply assign `Scratch.NamePools = &pools` without the check and keep the two-slot rotation: release slot 1 if it is set, shift slot 0 into slot 1, and store `varName` in slot 0.

This only holds if a `TParseScratch` never outlives one parse or gets reused across trees with non-null recent names. The code that creates and tears down the scratch probably already resets or releases its entries at the end of a parse, but I still need to check that, because the tear-down must release the entries to `Scratch.NamePools`. I am leaving a comment to record this invariant. For a test, I want to parse documents with many repeated element names and confirm that the names come out right and that the pool reference counts balance after the parse. I also want to parse two documents one after the other and confirm that nothing from the first leaks into the second.